Two test files each define their own identical copy of a poll-until-true wait helper with a deadline. Wanted: one shared copy in the common test-line header that both use, so the waiting behaviour cannot drift apart between suites and later tests can reuse it.

Two test sources each carry a file-local WaitUntil. It takes a std::function<bool()> and a timeout in milliseconds, 10000 by default. It polls every millisecond against a steady_clock deadline and returns false when time runs out. The tests wait on things that have no event to block on, such as bytes sitting in a driver's queue or a handler's count, so polling is the honest way to do it. The two copies are word for word the same. I want one inline definition in the stbup_test namespace of the shared header that already holds Pty. Each test file then pulls it in with a using-declaration, so the call sites stay as they are.

The header needs <functional> for this. The helper uses std::chrono::steady_clock directly instead of each file's Clock alias. The serial test file does not include the header yet, so it has to add that include. I also need to check that neither file still relies on <functional> or <thread> through its old local copy. Behaviour must not change: same default, same 1 ms step, same false on timeout. The existing tests that call it exercise it well enough.